The trace view draws traces, grid, scale and event icons. It cannot yet be worked with directly. There are no markers on screen. The A/B marker lock and the insertion-loss and reflectance analysis modes have no state in the view, and their menu items cannot show a check mark. Mouse drags, keyboard marker steps, the link map, and BMP and print export of the picture are all missing. The overlay trace buttons and the close-trace command do nothing. The view should handle all of these itself, so that the trace window behaves like the full OTDR display users expect.

Right now the view's `BindCommands` hands each command a handler and a `std::function<bool()>` that only says whether the command is enabled. That is fine for zoom, but the marker lock and the analysis modes are toggles, and their menu items need a check mark. A plain bool cannot carry that. I'll replace it with a small struct holding `enabled` and an optional `checked`. An unset `checked` means the command is not checkable at all, which keeps the ordinary commands as they are. The pane glue then maps it straight onto its own `CommandUi{enabled, checked}`. I prefer this over adding a second callback for the check state, because one state function keeps the bind signature single-shaped.

The header comment on `SetCommandRunner` still says the view hands marker lock, view preferences and length units to someone else. With this change the view gains `OnLockMarkerAB`, `OnLengthUnits`, `OnViewPreferences` and the link-map toggle itself. The runner probably remains for other commands, and I need to check what still goes through it. The two analysis modes share one `SetAnalysisMode(int)` and one `AnalysisModeUi(int)`. That way the two check marks cannot disagree.

The overlay trace buttons need things the view must not own: re-reading a file into the document, reordering the application's trace list, deleting an entry, and painting a legend colour onto a toolbar action. I'll gather these into an `OverlayHost` of callbacks. This follows how `SetFileOpener` and `SetCommandRunner` already inject behaviour, and it avoids the view reaching into the application object. Swap and restore are separate callbacks because the reordering has two sides: one for out-of-order and one for putting the order back. The pane side fills the host, and its `remove` callback ignores positions outside the list. `SwitchCurrentTrace` moves the chosen entry to the end of the list and re-reads it. `OnCloseCurrentTrace` has to handle the last trace going away: a neighbour becomes current, or the view empties.

Markers need mouse and keyboard handling, so I'll override press, move, release and key events. I'll keep the transient drawing state in members: whether the mouse is captured, an optional rubber-band rectangle, and optional guide-line y values for an offset drag. The trace picked for an offset drag and its guide colour belong in `TraceViewState`, next to the existing `m_nAuxDrag` and `m_bMarkerDrag`. `std::optional` tells "none" apart without sentinel values, which is why `<optional>` is now included. Rubber band and guide lines are drawn over the cached picture by `DrawTransientLines`, so a drag does not force a full repaint.

For export, `SaveViewAsBmp` appends ".BMP" when the path lacks it, reports failure to the user, and returns whether the file was written. `LinkMapPrintPicture` rounds the width down to a multiple of 4 and uses 16 bits per pixel. Modal dialogs go through a replaceable runner so tests never block. `FitOverlay` keeps marker distances after the current trace changes.

Tests should pin down several things. Checked state is present only for the toggles, and it flips with lock and mode. The extension is added only when missing, and the print picture's width is a multiple of 4. Selecting trace k reorders the list through the host and re-opens the file. Closing the last trace empties the view, and stepping a locked marker moves both markers.